Several source and test files, including the PPTX writer tests, no longer match the project's formatting style. Many lines run past the column limit: long assertions, raw-string expectations, lambda signatures, helper declarations and multi-line warning messages. One `catch (...)` block is also laid out differently from how the formatter would write it. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. Please bring these files in line with the configured style without changing any behaviour, test expectation or message text.

The PPTX writer test file compiles and its assertions do what they should, but a lot of it is hand-wrapped or not wrapped at all. Examples include the CRC call in `trozo`, the `compress` call in `png`, the default arguments of `diapositiva`, the `componer_pptx` lambda signature, and many `EXPECT_NE(...find(R"(...)"), std::string::npos)` lines. These run past the project's column limit or are broken at places the formatter would not choose. The other files touched alongside have the same problem: the office-report tests, the spreadsheet writer's `Escritor` with its `<col .../>` concatenations and `filas` signature, and the DOCX spec tests. So what I need is a pass of the configured formatter over these files, not new logic.

I am not rewriting by hand. Hand edits would drift from what the tool produces and the next formatter run would undo them. The style the tool settles on has a few patterns worth knowing so the result doesn't look accidental. When the first argument is too long, it breaks right after the opening parenthesis of `EXPECT_NE`/`EXPECT_EQ` and indents the arguments by one level. It puts one brace-initialiser element per line when they don't all fit, as in `spec_completa`'s `s.bloques`. It lets a short `catch (...) { ... }` sit on a single line.

Raw string literals cannot be split. The `quitar_overrides` input, the `[Content_Types].xml` override in `mazo_existente`, and the `sheetViews` fragment therefore stay over-long. The best the formatter can do is move them onto their own line after a break, which is what I expect and accept. Ordinary string literals, on the other hand, get split into adjacent literals. This happens in the two warning-message expectations in `AnexarAUnMazoRotoAvisaYSaleNuevo` and `PlantillaCompuestaSinPresentacionSaleNueva`.

The split literals are the one place where a purely cosmetic change could alter behaviour. Adjacent literals concatenate at compile time, so the resulting `std::string` must be byte-for-byte the old one. That means each break must keep its space on exactly one side: "…está " followed by "incompleta (falta presentation.xml))", and "…incompleta " followed by "(falta presentation.xml)): la presentación sale sin ella". I will check both by eye, because a dropped or doubled space would make the `d.avisos` comparison fail.

The split also happens in the middle of UTF-8 text such as "presentación". The break falls between whole words, not inside a multibyte sequence, so encoding isn't at risk. Trailing comments need a look too. The `// 4:3 width` note on the `cx="7467600"` assertion should stay attached to that assertion even though the assertion now spans two lines. Nothing else should change: no identifiers, no include order, and no expected XML fragment.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged, and especially that the string-equality assertions on warnings and on `claves(*r)` and the `integridad_paquete` message vector still match. I also want to confirm that running the formatter in check mode over these files now reports nothing to change, so the next real edit to the PPTX writer tests shows only its own lines.